Top-level windows that ask for a caption drawn by the layer (WS_EX_DRAWNCAPTION) show no caption when their peer is created. Icons set with WM_SETICON never appear. The minimum size from WM_GETMINMAXINFO is not enforced. Captions are not told when focus moves between windows. Ported programs should look and behave as they do on Windows.

Today EnsurePeer builds the peer widget and applies the enabled state, visibility and an attached menu bar, and nothing more. Because of that, a window created with WS_EX_DRAWNCAPTION gets no caption strip, icons it already holds are not shown, and WM_GETMINMAXINFO limits never reach the peer. SetFocus sends WM_KILLFOCUS and WM_SETFOCUS. It never reports an activation change, so a drawn caption cannot switch between active and inactive looks. Creating the peer is the one place where all of this window state first meets a live widget. So I add three calls there: AttachDrawnCaption (only when the ex-style bit is set), ApplySizeLimits, and ShowIcon. These follow the menu bar, as a sibling of it.

For focus, I call FocusMoved(previous, focus_) once at the end of SetFocus, after the guarded WM_SETFOCUS. Both handles are final by then, so the caption code sees the settled state. It also has to cope when the call comes back into it, and when previous is null. Tests should check that a drawn-caption window gets its caption on creation, that WM_SETICON shows on the peer, that the minimum size holds, and that moving focus between two top-level windows redraws both captions.